The settings pages carry a file-open helper of their own, which is a thin wrapper over the platform's common dialog. Their capture page also has its own hard-coded list of picture extensions ("bmp", "jpg", "png"). So any other window that needs an "open file" dialog has to duplicate the wrapper, and the capture file types can drift from what the capture code actually writes. The settings UI should keep only page-specific helpers. File-open dialogs should be reachable from platform code, and the capture page's drop-down should show whatever file types the capture code reports.

Today `ChooseFiles` in the settings page source takes a `FileDialogOptions` with a UTF-8 title, a "description|mask|..." filter, a default extension and a `multiple` flag. It turns the bars into NULs and appends two more. It picks a 32768-character buffer for multi-select, or `MAX_PATH` otherwise. It fills an `OPENFILENAMEW` with explorer, hide-read-only, sizing and file-must-exist flags. Then it hands off to `platform::ShowOpenFileDialog` and `platform::ChosenFiles`. Nothing in that code is specific to settings. The only reason this file includes `platform/win32/common_dialogs.h` is for those two calls.

I'm moving the helper into platform as `platform::ChooseFilesToOpen`, which takes the same brace-initialised options. I'm removing the struct and declaration from the settings header and dropping the common_dialogs include here. The pages source then includes common_dialogs itself and switches its three callers: the urgent-evasion wallpaper, the EXE list add with multi-select, and the wave sound picker. The platform version has to keep the same filter conversion, buffer sizes and flags. Above all it must still return an empty list on cancel, because the two single-file callers test `files.empty()`. The multi-select case, where the dialog returns the folder and then each name, should still come back as full paths through `ChosenFiles`.

`SetItems` currently takes an `initializer_list<const char*>`. That only suits literals, so it can't accept a list computed elsewhere. Changing it to `const std::vector<std::string>&` lets `CapturePage::OnInit` pass `app::CaptureFileTypes()`. The items are still UTF-8 and still go through `Utf8ToWide` with `CB_ADDSTRING` after `CB_RESETCONTENT`. Any remaining brace-literal callers still convert to a vector, though I should check them. A test should pin down three things. The capture combo's items should match `CaptureFileTypes()` in order, because the saved index depends on that order. Cancelling any of the three dialogs should leave the target text unchanged. And a multi-selection of EXEs should add every chosen path.